There is no way to take a single card out of a chain while keeping the chain intact. Today a writer can only break every link from the current card onward or delete the card, which leaves a gap. The card menu should offer "Remove from Chain": it takes the current card out, links its two neighbours to each other, and can be undone.

In TfmMain::ConnectCommands each card-menu action is tied to a CardCommands method through the card helper. Delete, Remove Links and Merge are wired there, but nothing lets the user lift one card out of its chain and close the hole. The command itself is added on the command side. It builds an undoable chain step and pushes it. The menus gain the action, with a translatable caption, and enable it only when the card has a link to or from another card. So all that is left here is one more line in the same style that calls FCardCommands.RemoveFromChain().

Putting it through card rather than a bare connect keeps it consistent with its neighbours. Probably that helper also guards against there being no current card or no project. The test should show three things. The action is disabled for a card outside any chain. Triggering it on B links A straight to C and leaves B unlinked. The undo caption then names the step.